The main window has no keyboard way to move between its panes. The usual Windows keys are F6 for the next pane and Shift+F6 for the previous one. Keyboard-only and screen-reader users therefore cannot get from the page to the dialog bar's address line, or back, without the mouse. Both keys should cycle the focus between the page and the address line, in each direction and starting from either one. Any pane that is hidden or disabled at that moment should be skipped.

The frame already sets up its menu and status-bar commands with SetCommand in the constructor. RestoreKeyboardFocus knows how to send the keyboard back to the web view. Nothing moves the focus from one pane to another, though. I am adding ID_NEXT_PANE and ID_PREV_PANE commands. Both call a single helper with a direction flag, so the cycling logic exists only once. The F6 and Shift+F6 key bindings for those IDs probably sit in the accelerator or menu setup, and I still need to check that.

The helper builds an ordered list: the bar's address control first, then the web view. It keeps only the ones that are shown on screen and enabled. It finds the current pane by testing whether FindFocus() is that pane or one of its descendants. This matters because the focused window inside a wxWebView is often a native child, not the view itself.

If the focus sits on one of the bar's buttons rather than the address line, I treat it as the bar's pane. That only applies when the address line is the first pane in the filtered list. Without this rule, F6 from a button would jump to the start of the cycle instead of moving on to the page. When the focus is in no known pane, forward goes to the first pane and backward to the last. Otherwise the index wraps modulo the count, and I add count − 1 instead of subtracting 1 so the result never goes negative. If the list is empty, the helper does nothing.

The test should click into the page, wait until the focus is within it, and then send real keys with xdotool. F6 should reach the address line, F6 again should return to the page, and Shift+F6 should do the same in both directions. Each step should check HasFocusWithin, because of the web view's native child windows.